The game gives the player no reliable hint about where a click will do something. I want the cursor to tell them: a pointing hand over the colour and pin pickers, the marker box squares and the buttons that act; a plain arrow over the holes and rows that are open in the current mode, the scroll bar, the menu and the settings dialog; and the "forbidden" cursor over everything else. Each picker square should also name its colour in German in a tooltip, as should the marker box squares for the colour they show now. The board's holes keep their screen-reader names and get no tooltip.

The main window's tests cover the constructor state, the layout table, the captions, and the accessible names of the pegs. Nothing in them checks what cursor a player sees or what a tooltip says, so a regression there would go unnoticed. While I add those checks I also want the file in the project's formatter style. That means the test header first and the Qt headers after it, `} // namespace` with a single space, and the long rectangle and caption tables laid out one entry per line so each one reads and diffs on its own. I need `QMenuBar` included because I pass `Form1->MainMenu` where a `QWidget*` is expected. That conversion probably needs the complete type.

Checking `cursor()` on each widget would not test what matters. The player sees the cursor of whatever lies under the mouse. Over a disabled control, the press and, as I model it, the cursor belong to the nearest enabled parent. A locked key row therefore shows the board's cursor, not its own. So I write a small helper, `CursorUeber`. It maps a point into the window, asks the window for `childAt`, falls back to the window itself, and climbs past disabled widgets to the first enabled ancestor or the window. Only then does it read the cursor shape. A second helper runs a table of cases and names the failing widget in the message.

Points matter because controls overlap. A null point means the control's centre. For backgrounds I pick explicit points that miss the children. I use {3, 3} on an open row panel to hit the row itself and not a hole, {2, 30} inside the colour group box, {5, 150} in the button group, and {690, 478} on the client area for the form's own background. One consequence is that a case can never aim at the exact origin, since {0, 0} counts as "use the centre". None of the cases needs the origin.

The expectations depend on the mode. In the human mode the active row, the code rows, the row labels and an open row's background show the arrow. The key pins, the board panel, the info text, the colour preview, the progress bar and the status bar show the forbidden cursor. The picker squares, the colour group box and the check button show the hand. In the computer mode the roles swap. The key pins become arrows, the black pin picker becomes a hand, and the peg holes become forbidden. I also check the marker box squares (hand) and its close button (arrow). Then I hide the marker box and open the settings via the new-game button. There the track bar, the OK button and the panel's background all show the plain arrow.

The tooltip test pins the eight picker names, from "rot" to "weiß", plus "schwarz", "weiß" and "grau" for the pin pickers. The marker box squares must follow the colour they hold. A square starts at "grau". After choosing turquoise and pressing it, it reads "türkis". A hole on the board must keep an empty tooltip, because its accessible name already serves screen readers and a tooltip on every hole would get in the way. I hide the marker box at the end so the next test starts clean.

The production side still has to set these cursors and tooltips. That includes refreshing a marker square's tooltip whenever its colour changes, and switching the row cursors when the mode changes. I need to check the UI code for each of these. The formatter pass probably touches the neighbouring sources and toolkit tests as well.